The encoder budget underestimates the processor cost of software encoding. Real camera-like 1080p30 material, with the BGRA conversion counted, costs more than the figures assume, so recordings can be given encoders the machine cannot run in real time and drop frames. The cost estimates should match measured reality.

Right now the per-stream cost model assumes 2.0 cores for libx265 ultrafast/zerolatency at 1920x1080 and 30 fps, 0.5 for libx264 veryfast and 0.25 for ultrafast. The load function scales these by pixel rate relative to kFullHD30. Measured on camera-like pictures with the BGRA conversion included, the real figures are closer to 2.5, 0.9 and 0.5. The budget probably admits more streams, or more HEVC, than the cores can sustain, and that is exactly the frame loss the budget exists to prevent. The likely cause of the low numbers is that they leave out the colour conversion and do not reflect realistic picture content.

I am only correcting the constants and the comments that describe them. The pixel-rate scaling in load stays as it is. The header comment describing EncoderBudget also has to change from "about two cores" to two and a half, and to call H.264 a fraction of that. Tests that assert how many streams fit on a given core count, or at what point a file falls back from HEVC to H.264, probably encode the old numbers and need a look. A test should pin the new thresholds, for example that one 1080p30 HEVC stream costs 2.5 cores.